Two test files each carry their own identical copy of a helper that sets an environment variable for a single test and restores the old value afterwards. Keep one shared copy that both use, so the two cannot drift apart.

Today this test file declares an EnvVar class in its anonymous namespace. It remembers the prior value from std::getenv, calls ::setenv or ::unsetenv depending on whether the optional holds a value, and puts the old state back in its destructor. The config-folders test file has a line-for-line duplicate. Any fix to the restore logic would have to be made twice, and the two copies could quietly diverge.

I plan to move the class into a shared EnvVar.h that both test files include, and delete both local copies. Keeping the same name and constructor signature, a const char* name and an optional string value, means no call sites change. The header still needs checking: it must pull in <optional>, <string> and <cstdlib> itself, since it can no longer count on each test file's includes. The class also needs to live in a namespace neither file shadows. The existing tests that set and unset variables should pass unchanged, because they pin down the behaviour.